When a statement has an index with a leading zero, the error should say which index and suggest writing it without the zeros. With a very long run of digits, the intended message does not come out, because the suggested value is built by going through a Python int. The refusal should always name the index and the suggested value, however many digits the index has.

Today refuse_leading_zeros takes the digit substring, turns it into a Python int with PyLong_FromUnicodeObject, and puts text(value) into the message. Python limits how many digits it converts between str and int, so an index with enough digits fails during that conversion. The user then gets a conversion error instead of the leading-zero refusal. I don't want to raise or work around that interpreter limit just to format a message, and I don't need a number at all. The suggestion is only the digits without their leading zeros.

So I will build the value as a plain std::string. Starting at op.d0, I skip zeros while at least one digit follows. That way an all-zero index such as "00" suggests "0" and not an empty string. Then I map each remaining digit through Py_UNICODE_TODECIMAL to an ASCII character. This keeps the old behaviour for non-ASCII decimal digits, which the int route also printed in ASCII. The View is now built once and reused for the first-digit check and the loop. The "index ..." part of the message still quotes the source digits as written. A test should cover a leading-zero index with thousands of digits and check that the ValueError text holds the stripped digits. It should also cover an all-zero index, and one written in non-ASCII decimal digits, whose suggestion should come out in ASCII.